Parts of the sources don't follow the project's clang-format style. Functions, line wraps and continuation indents are laid out differently from what the formatter produces. Bring the files back into agreement with the formatter so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In this file, questionEcraser sits on a single line that is longer than the column limit the formatter uses. The formatter wants the body of this function broken over several lines. Separately, the continuation lines of the translated UTF-8 replacement message inside lireFichier are aligned one column short of the opening of the QCoreApplication::translate arguments. I only rebreak and reindent these. The string literals, the translation context "AccesFichiers" and the .arg chain stay byte-for-byte identical, so translations still match their sources.

I run the formatter itself rather than hand-editing to a guessed style. Elsewhere it does the opposite: it joins a short codeLangue body onto one line, realigns comments, and moves a loop's opening brace. Those choices only come from the tool's own rules. The test is a formatter dry run reporting no changes, plus the existing tests still passing, the language tests in particular.